When a chain is released, the cleared zezu leave the board, but nothing around them reacts. Ice under a cleared dot never cracks. Blocks beside it never break. The refill never brings an anchor or a magnet. Anchors on the bottom row and facing magnets are never collected, bombs never go off, and fire never spreads. The special mechanics of a level therefore do nothing once play starts. The super zezu helper that already owns ice tints, portals and fire clusters should answer these questions and run these passes for the move pipeline, so a move plays out fully.

Right now the super zezu helper only holds its grid weakly and offers lookups: portal entrances and exits, ice tint changes, bomb placement and the fire clusters. Its header comment says that explosions, ice and block hits, anchors, magnets and fire spreading "join this object with" the move pipeline. That is the gap. The grid's pipeline is being filled in now. removeAllDeadZezu should break the ice under cleared zezu and the blocks beside them. The fall pass should ask whether the refill may bring an anchor or a magnet. performPostAnimationActions should run the magnet, anchor and bomb passes and then spread fire. All of these calls land on the helper, and today none of them exist.

I am declaring them here and splitting the bodies into two files: KivoGameBoardSuperZezuTileHits.cpp for the hits and KivoGameBoardSuperZezuPasses.cpp for the refill questions and passes. The helper already reads ice tiles, fire clusters and spawn flags, so it keeps that state in one place and the grid stays the driver. I keep the hit API in two layers. The dot-level call finds the tile, and the tile-level call does one hit and plays the sound once per move: the crack, or the shatter when the ice breaks. That way removeBoardTile and any later caller share one path. One-sided blocks need their own private helper, hitSidedBlockFromDot, so this header now needs the sided block tile header.

The edge cases matter. A sided block breaks only from its open side; from any other side it flashes the side facing the dot. Anchors and fire break no blocks. shouldSpawnAnchor and shouldSpawnMagnet draw from the shared random sequence, so they must be called exactly where the pipeline expects, or seeded boards will drift. shouldSpawnMagnet returns 10 or 12, or 0 for none. createNewFireNearFires turns at most one neighbour into fire and shrinks the list it is given as candidates are tried, so the caller has to pass a copy it can give up. Like the existing operations, everything should do nothing once the grid is gone.

The tests follow the pipeline. A bomb in a layout now goes off once the starting fill lands, so the test that keeps a bomb inside a square has to place it afterwards with placeABomb. The blank-only loop test needs a fixed board, so no refill lands in the cleared cells. New tests should check the following. Ice cracks and then shatters with one sound per move. A sided block breaks from its open side and flashes from the others. Fire spreads to at most one dot per move. The magnet and anchor passes remove their zezu and loop back through a fall pass.